The view options class keeps the user's sociogram choices in several loose fields: the line style, the shown groups, status, names and the chosen lines-round setting. It has to copy these field by field into the per-study memory record and back out again, so every new choice needs edits in several places. The state should be held the way the memory keeps it. Nothing users see should change.

Right now ViewOptions stores lineStyle (colour, otherCriterion, routed), shownGroups, statusShown, namesShown and roundChosen as separate members. keepFor unpacks a ViewChoices from ViewMemory::recall into them, and keep() packs them back into a brace list for ViewMemory::keep. The two copies can drift, and a new choice has to be added in both places. There is one real subtlety. "Lines round labels" has two values: the user's choice, which is kept per study, and whether lines are routed round labels right now. followPlacement turns routing off for a laid-out picture while the choice stays. So I can't fold everything into ViewChoices. I'll hold a ViewChoices named chosen, with linesRound meaning the user's choice, and keep a separate bool routed for what is drawn now.

The cost is that style() can no longer return a reference to a stored LineStyle. It builds one by value from chosen.colourChoices, chosen.otherCriterion and routed. Callers that hold onto the reference probably need a look, since the value is now a temporary. setLinesRound records chosen.linesRound and calls keep() before the early return, as it does today, so the choice is saved even when routing doesn't change. Tests should check that recall and keep round-trip every field. They should also check that followPlacement(true) clears linesRound() while leaving the kept choice true, and that followPlacement(false) brings routing back.